When korchid-play renders to WAV, it only tries to create the output file after the loop search is done, which can take a while. So a folder that cannot take the file is reported late. Write failures only show up at the end, and there is no progress display. The output should be opened at once, rendering should stop at the first failed write, and progress should be shown unless quiet is asked for.

Today WavWriter::Open takes the expected sample count as an optional third argument, defaulting to -1, so a caller must know the length before it opens the file. korchid-play cannot know it then: the length comes from SongLoopSamples, which searches up to 600 s of song. I want main to open the writer first, so a bad path fails at once, and to supply the length later. So I am splitting the length out of Open into a separate Announce call that just records announced_. WriteHeader then runs once, guarded by header_written_, probably before the first samples and at Close if nothing was written. I could open with -1 and fix the header up on Close instead, but "-" means standard output, which probably cannot be rewound. A length known up front is what lets a stream header be correct.

Announce only matters before the header goes out, so callers must announce before writing. Every caller that passes expected_samples to Open still needs a look and a switch to Announce. Tests should pin down three things. Announce after Open yields a header with the announced length on a stream. Close with no writes still produces a valid header. A failed write keeps returning the same error on later calls.